The printed Savings and Payoff Summary reports misrepresent plans that never finish. Take a title loan whose payment never covers its interest. The reports still print total interest, months, totals paid and savings as though the schedule ended. That gives absurd figures running into the billions and a saving that does not exist, and none of the dashboard's warnings appear. The printed reports should say what the dashboard says. They should carry its warning lines in full, show "Not paid off" or a dash where no real figure exists, and print no savings that are not real. Plans that end should print as before.

Today `PreparePayoffSummary` fills every cell from the SQL sums without checking anything. It prints Im, Ik and Im − Ik as interest and savings, the months through `YearsMonthsText`, and B plus interest as totals paid, then hands everything to `PrepareLayout`. `PrepareSavings` works the same way. It draws the bars from `InterestMinPmt`, `InterestKelvo` and the month counts, builds the donut's savings slice as `InterestMinPmt - InterestKelvo`, and writes `YrMoText(MonthsMinPmt - MonthsKelvo)` into the savings badge. When a schedule runs to its cap with debt still growing, these are cut-off numbers. The differences between them are invented savings, and neither report carries a warning.

The dashboard already knows the answer for each schedule. `MakeDashboardTexts` records whether it ends `PaidOff`, `Capped` or `NeverPaidOff`. It also says whether it `HasFigures` and whether `SavingsShown`, and it supplies the warning lines, the bar and donut values, and the badges. I could test unpaid debts again in this file, the way the JSON summary used to. But then the paper, the dashboard and the JSON could disagree about the same plan. So I build the dashboard texts once per document and take every decision from them. A `Capped` schedule still has real figures, but it was never paid off, so its time cell reads `kNotPaidOffText` and not a month count. Interest, totals and savings fall back to `kNoFigureText` whenever the dashboard says so. When the Kelvo plan has no figures, `Memo3` also reads "Not paid off". In the dataset, when the Kelvo plan has no figures, each row's `ktInterestPaid` is replaced when that row's `ktMonths` reached `kMaxKelvoMonths`, but only if both columns exist, so an older view does not break. For the savings page I switch to the dashboard's `Bar…`, `Donut…` and badge values. I round only values that `IsDrawn`, so the `kNotDrawn` marker reaches the chart unchanged.

The warnings need a box on both pages. A long list of debts must not be cut off, so the font shrinks in 0.5 pt steps, down to 5 pt, until the wrapped lines fit. I estimate wrapping per source line from `rpt::TextWidth` at 92% of the inner width, and take a line height of size × 96/72 × 1.25. That is an estimate rather than true layout, which is why the margin is there. The box gets the strip's yellow fill. A plan that ends has no warnings, and its pages must stay as they were, so in that case I remove the named object from every band before preparing. To do that, the summary has to load its layout itself and call `rpt::Prepare` with its own callback instead of `PrepareLayout`.

I still need to check that the summary and savings layouts actually contain `rsWarnings` and `Warnings` objects, with boxes large enough to shrink into. On the savings page the callback returns early for anything that is not text. So `Warnings` has to be a text object there, or it will never be filled.

The JSON summary and the dashboard tests probably move to the same end states in the same step, so that all three outputs agree.

A test should run a stuck plan and a capped plan through both reports. The stuck plan is a title loan plus a card. The capped plan is a single large card that is still shrinking at its limit. For each report the test should check four things. The warning object's text equals the dashboard's warnings joined by newlines and contains the expected phrase. The named cells read "Not paid off". No printed text has a number in the billions. Every text line fits inside its box.